The message box does not show line breaks the way every other widget does. It turns a lone CR into a line break. A lone CR can be a byte of a logger name or file name quoted in a message, so the box can split such a name across two lines where other widgets show it whole. Only CR LF should break a line in the box, exactly as in the rest of the app.

The message box source has its own private WidgetText in an anonymous namespace. It replaces each "\r\n" with "\n" and then turns every remaining '\r' into '\n'. The shared WidgetText used elsewhere replaces only "\r\n". SystemMsgBox repeats that replacement inline on the prompt. So the custom box is the odd one out. The string table and the programs break lines with CR LF, so a stray CR can only come from quoted data such as a file or logger name. Turning it into a break changes what the user reads.

I'll delete the private copy and include the shared header in both box sources, so there is one definition. SystemMsgBox calls it too instead of its inline replace. The setup form has a WidgetText(long id) overload that calls ::WidgetText. I'll rename it to TableText so the two names no longer collide. I'll also update the header comment to say a lone CR is kept on purpose.

One edge case is "a\r\r\nb": only the trailing CR LF is a break, so the first CR must survive and the result is "a\r\nb". The test should check the helper and the label actually shown in the box against the same expected text. It should cover CR LF, a bare LF, a lone CR and that doubled CR, so the box and the helper cannot drift apart again.